The emergency shutdown's Lua and UPnP steps sit behind one enum-keyed setter that takes bare function pointers. Two layers connect these steps independently. Each layer should own its step, connected the same way as the other layer hooks, and the steps should keep running from signal handlers.

Today SetEmergencyStep switches on EmergencyStep and stores a plain void(*)() in one of two std::atomic slots. EmergencyShutdown calls Run on each slot after its log line. Both layers share the enum, and nothing in a function pointer's type says the step must not throw. The UPnP layer already connects its settings through an interface object, settingsHooks, so I am moving to one abstract class per step. Each class has a pure noexcept method and a protected non-virtual destructor, and is stored in a Common::HookSlot. I need to confirm that HookSlot's Connect and Get stay lock-free, because Get runs inside a signal handler.

Passing nullptr still disconnects, and an unconnected step still logs only its line. The Lua layer still connects at library load through a static object. The UPnP layer connects in ConnectUpnpHooks. The death test needs a static step object whose StopLua blocks on libraryLock. It should pin down that the process still ends when the Lua step never returns, and the atexit branch stays as it is.